The POSIX socket stream defines its own copies of the Windows Sockets error numbers for "timed out" and "peer closed". Other modules keep separate copies too, so the same code can drift apart from one place to another. Every socket error raised should take its number from one shared definition, so the failure texts users see stay consistent.

Right now the anonymous namespace here holds kTimedOut = 10060 and kPeerClosed = 10054. WaitFor throws ENetSocketError(kTimedOut) when poll returns zero. The stream's read throws ENetSocketError(kPeerClosed) when recv returns zero. The HTTP errors header used to own a sockerr namespace with these same values. That table is moving into a shared base header, and the SMTP socket is dropping its local kMessageTooLong the same way. So the local constants here are the last duplicates left.

I will delete both constants and use sockerr::kTimedOut and sockerr::kConnectionReset. kPeerClosed was 10054, which is exactly the connection-reset code, so the new name says what the value really means. I need to check that this file reaches the shared header, either directly or through the net errors header. A test should pin down that a timed-out wait still reports 10060 and an orderly peer close still reports 10054.